The suite for writer 259's preference list has no test for how the break text and the style template read their backslash escapes. It should pin down which escapes become characters and what happens to a backslash before a letter that has no meaning. The suite is also harder to maintain than it needs to be. Every setting is reached by a typed look-up and cast without any check, so a change in the layout gets misread instead of reported. Wanted is a shorter suite that fails clearly when the layout changes and that covers escape reading.

Today the file reaches constituents in two ways. Nth fetches by position, and NthOfType fetches by position among preferences of one value type, which is how the pump looks them up. Several tests call Constituents(Nth(&list_, 2)) again to get the group. Settings are then written through static_cast to OBEnumPreference, OBBooleanPreference and the like. If the layout moves, a static_cast treats whatever preference sits there as the wrong type and keeps going, and any failure shows up far from its cause. I want a small As<T> that does a dynamic_cast and raises an EXPECT failure when it comes back null. Because it is EXPECT and not ASSERT, a null result is still dereferenced afterwards. The gain is that the mismatch is named as a failure first, and the wrong type is never quietly reinterpreted.

I'll fold NthOfType into Nth as an optional type argument that defaults to VT::ekUndefined. That default is safe only because no look-up asks for undefined values. I'll also have the fixture cache group_ once. The first test already checks the order of the group's constituents against the options record: Bool16, String, Bool16, String, Bool16, SignedInt32, Enum. So I can address them by plain index and drop the typed look-ups. The first Bool16 is index 0, the second 2 and the third 4. The two Strings are 1 and 3, the integer is 5 and the unit Enum is 6. In the same loop I'll check each constituent's resource ID against a table of names, and that table now includes kUnitName, which was not checked before. One typed look-up has to stay: the pump finds the platform as the 2nd Enumeration of the list, so Nth(&list_, 2, VT::ekEnum) must equal Nth(&list_, 1), and that preference must default to "PC".

The separate defaults test mostly repeats what the settings test already changes and reads back. I'll fold what matters into the start of that test: the default template "[%s] ", the default break text form feed, and ruby readings starting false because a Boolean's current value starts at 0. The file's opening comment should then say that the read-back covers settings the pump never makes. The byte-order mark and ruby Booleans fall in that group. I'll also drop the GetNumberOfEnumerationPreferences count. Checking the encoding at 0, the platform at 1 and the unit Enum inside the group already fixes where the Enumerations are.

The gap in coverage is escape reading. The settings test already sets the template to "«%s»\\t", but nothing tests the unescaping on its own. I'll add a test that converts a 15-byte UTF-8 string through OBStringUtils::ConvertUTF8ToUTF16String and then calls the writer's unescape routine on it. That routine is OBTextWriterPreferences::Unescape, and I still need to confirm the tests can call it. The test should pin that \n, \t and \f become line feed, tab and form feed, and that a doubled backslash becomes one. It should also pin that an unknown escape such as \x is left as backslash plus x, not dropped or swallowed.

The DisplayTexts tests use list_ and will now use group_ as well, so DisplayTexts probably derives from the WriterPreferences fixture; I should confirm that before relying on group_ there. Its Japanese-locale test builds its own list, so it keeps its own Constituents call and takes index 6 through As. Utf8Of can push each unit straight into the u16string.

Alongside this, the support header is being simplified. CaptureOutput becomes the byte mover itself, and the identifiers include and kNoId go away. So I should check that nothing in this file uses kNoId or CaptureXfer, and that <memory> is no longer needed once unique pointers are gone.